When an RTF file writes a character outside the Basic Multilingual Plane, such as an emoji, it uses two \u escapes, one for each half of the surrogate pair. The reader adds each escape to the document as a separate one-character run. A lone or unpaired half therefore ends up in the QTextDocument as invalid UTF-16. Only the plain-text export repairs this afterward. The reader itself should join a high and low half into one character. Any half without a partner should become U+FFFD. Then every document the reader builds holds valid text, and writing it and reading it back gives the same text.

Right now the character handler drops control characters and the paragraph separator, then adds QString(QChar(ch)) as a run with charFormat(m_cur.chr). The halves of a pair go in as separate runs, and the reader does not check them. So a stray high surrogate, or a low one with nothing before it, stays in the document. The repair loop in documentPlainText only fixes the plain-text path. A QTextDocument from Rtf::read can still hold half pairs, and other consumers would see them. Once the reader makes valid text itself, that repair loop has nothing left to do and can go.

I want the reader to hold one pending high surrogate, plus the character state it arrived in. If the next character is a low surrogate, I emit the pair as one two-char run using the high half's format. That way a \b between the halves cannot split the character. Anything else that ends text has to flush a pending high half as U+FFFD first: another high half, an ordinary character, a tab, decoded code-page bytes in flushBytes, paragraphEnd, and finish. A low surrogate with nothing pending becomes U+FFFD directly. Fixing it at the end instead, by scanning the document after building it, would still mean joining halves that sit in runs with different formats. Handling it when each character arrives avoids that.

flushBytes only calls the flush when the bytes are not hidden. Hidden text such as {\v x} therefore leaves the pending half alone, so a pair around hidden text still joins. I need to confirm that hidden \u characters never reach this handler. A truncated file goes through finish, so a trailing high half still comes out as U+FFFD.

The tests should cover these cases. A pair given as negative numbers and as unsigned numbers. A pair across a format change and around hidden text. A high half followed by: end of file, truncation, a letter, a code-page byte, another \u, a tab, and \par. Two highs then a low. A low alone, and a low before a high. Each case should check that doc.toRawText() is valid UTF-16, and that running Rtf::write then reading back gives the same plain text.